On a server the register opens a fresh connection for every reading it does on the other thread, and opening one costs more than reading thousands of rows. It also asks for place names row by row and forgets them at each reading. The readings should keep one connection of their own, and names should be kept while nothing is written. A search must still show a settlement renamed from this connection or another. The tests must show all of this and must not hang when a held-back reading is never taken over.

Today the register's tests cover a search seeing what others wrote in only one way, `aSearchSeesWhatOthersWroteMeanwhile`. It updates the declaration's name and date, either through the test's own connection or through `test::execOn` on the file path, and then checks that the search finds code 10. Nothing checks which connection the background readings use. The `Gate` helper holds a reading ahead back with a plain `wait()` on the shared future, so it blocks until the gate is opened.

The list changes in two ways. The readings on the other thread will reuse one connection: the list keeps the connection of a prefetch it takes over, and later readings go through it. Place names will be loaded in batches for the rows near the one asked for, and kept while the database's file state stays the same, instead of until the next reading. That second part carries a risk. If the list decides wrongly that nothing has been written, a stale settlement name survives a search. So I extend the existing test rather than writing a new one. I record the current `_GRAD` of the row of code 10 and require it to be non-empty, because a row without a settlement would prove nothing. I then also rename that settlement in GRADOVE, on the same connection or on another as the data row says. After the search, `_GRAD` must read 'Преименувано', and the register must still match the full reading.

For the kept connection I add `theReadingsKeepTheirConnection`. It only makes sense on PostgreSQL, so it skips when the engine's driver name differs from `storage::Engine::postgres()`. On a file there is no connection to keep. The check lists the other backend pids on the current database from pg_stat_activity, ordered and joined into one string. I run two searches with different `edtDataOt` bounds so that each really reads again on the other thread instead of taking over a reading ahead. The string must be non-empty after the first search and identical after the second. A reading that opened and closed its own connection would probably change the pid set, or leave none. Other tests' connections made through `execOn` should be closed by then, but that needs a look if the comparison turns out unstable.

The `Gate` problem matters more now that the prefetch carries a connection the list may keep. If a reading ahead is never taken over, dropping it waits for its future. That future waits on the gate, which only opens when the test ends, so the test hangs instead of failing. I bound the wait to thirty seconds with `wait_for`. The test then fails on what the register shows, and I update the helper's comment to say so.

The test file needs the engine header for `storage::Engine`. The list itself gains the kept reader, the batched name loader, and the file state for names. Those belong to the other files, and the tests above are what pin them down.